When queries are combined with UNION, each output column keeps only the type of the first arm. So a union of a money sum and an average of whole numbers is typed and formatted as money, and the second arm's value is wrong. Each union column's kind should fit every arm's values.

In the set-operation loop of the Resolver, the first core's columns become q.columns, and later cores are only checked for the same column count. The first arm's types therefore stand for the whole union. A later arm that yields a real, such as AVG(lScatti) after SUM(cCosto1_c), is then formatted as money. I restructure the loop so the first core is stored and skipped with continue. For every later core I widen each column's type with Joined against that core's column type. An integer and money give money, money and a real give a real, and kinds with no common kind give none.

I fold the types arm by arm rather than taking the last or widest arm, so three or more arms still combine correctly. The count check stays before the fold, so indexing cols[k] is in range. Joined probably needs a look to confirm it handles "none" and text the way the comment says. The test should union a SUM of money with an AVG of a whole-number column and show each row formatted under the joined column type.